Creating a GIF animation source costs too much up front. Its constructor sums per-frame pixel costs, finds independent start frames, and allocates a large LZW decoder table. Many sources are only counted and never drawn, so all of that is wasted. That work should happen only when a source is actually used.

Today the GifFrameCosts constructor walks the decoder's structure and fills m_pixelsBefore, where entry i holds the pixels of frames 0 to i - 1. It does this for every source, even though most frames are made and never drawn. I want to move that summing into a private sumPixels() and run it the first time pixelsToMake is asked. pixelsToMake is const and may be called from several threads, so a plain emptiness check would race. I'll use a mutable std::once_flag with std::call_once, make the vector mutable, and add the mutex header. A structure with no frames still leaves the vector with one entry, so an emptiness check would not re-sum it; the once flag is for the race. Once summed, the existing bounds check (to + 1 >= size, or from == to, returns 0) behaves as before.

The decoder gets the same treatment. findStarts moves behind findStartsOnce, which runs under the lock from startBefore and composeThrough. The LZW decoder becomes a unique_ptr that is made on the first drawn frame and dropped instead of releaseMemory. A test should check that pixelsToMake gives the same totals as before, and that concurrent first calls agree.